At a fractional display scale, the form's outer size (frame and title bar included) ends up one or two screen pixels away from the intended value. This happens where the window manager reports its frame extents. The error also accumulates as the frame changes. The window should keep exactly the outer height each state asks for, and keep a size the user dragged, across frame or theme changes. It should not drift.

Right now setOuterHeight records the frame and subtracts it to get a client size, and keepOuterSizeAcrossFrame rebuilds the outer size as size().grownBy(m_frame). At a fractional scale, Qt rounds the frame and the client to whole device-independent pixels separately. That makes each conversion wrong by a screen pixel or two. To fix it, I work from the reported extents in screen pixels: the outer size is client times scale plus extents, divided by scale, and rounded only once. When resizing, I convert the outer size to screen pixels, subtract the extents, and resize there through ResizeInScreenPixels. If that path does not apply, I fall back to the old client resize, and the controlsExtent floor still applies only where extents are unreported. Simply tweaking the rounding in Qt's logical pixels would still leave the double rounding in place.

I also have to store the extents and the last outer size the program set. The extents can arrive after Qt has already seen the frame, so a change in either one has to trigger a re-resize. Before the first frame, I trust m_outer instead of the current size, because Qt's size steps may already have rounded it. This probably also needs a nativeEvent override to catch the extents notification. A test should pin down the exact outer height at a scale such as 1.25 with reported extents, and check that it holds across repeated frame changes.